Every form that owns a timer sets it up by hand with the same four steps: parent, object name, interval and timeout connection. The intervals are bare millisecond integers. This repetition is spread over ScheduledViewing, ShutdownTimer, AdLine, TForm1 and TfrmPS, so a missed step is easy to overlook. We want one consistent way to declare a form timer, with durations written in real time units, and the same behaviour as today.

Today the ScheduledViewing constructor sets up m_seeTv and m_sound step by step. For each one it calls setParent(this), sets an object name ("Timer_SeeTv", "TimerSound"), sets an interval from the int constants CheckMs (4000) and SoundMs (6000), and connects timeout to Timer_SeeTvTimer or TimerSoundTimer. The same pattern appears in ShutdownTimer, AdLine, TForm1::buildTimers and TfrmPS. I'll put it in a single shared helper, setUpFormTimer, in config/FormTimer.h. It takes the timer, the owning form, the object name, a std::chrono duration and the member slot. The constants become chrono literals (4s, 6s), so the unit is part of the type and no longer hidden in an "Ms" suffix.

Some cases need care. AdLine's m_readad is created with new QTimer(this), so it already has a parent. The helper should probably just set the parent again, which does nothing harmful. TfrmPS still marks its timer single-shot after the call, and AutoWatchMs stays an int there, so it is wrapped in std::chrono::milliseconds at the call site. The helper must not start timers, because some callers start theirs right away and ScheduledViewing does not. A test should check that each timer keeps its object name, its interval in ms and its slot connection, since those names are probably looked up elsewhere.